Three things in the score view need fixing.

Zooming loses the reader's place. The view jumps away from what was in the middle of the window. After zooming out, the window can also be left showing empty paper past the end of the score.

Dragging a pipe note's head moves only the melody note. Its embellishment should travel with it step by step, so that a doubling on C dragged up becomes the doubling on D. Ctrl should pick the other form where the table offers two. One Undo should still take back the whole drag.

Drum bars or notes can be pasted into a pipe or other melody staff, and the reverse. Their pitches mean different things, so such a paste should be refused with a clear message.

I'll start with zooming. OnUpdate applies the new frame and lays the score out again, then UpdateScrollSizes hands the new total extent to the viewport and the host. Nothing there moves the scroll position. Scaling happens about the score's top-left corner, so the point the reader was looking at slides away. When the extent shrinks, the old position can also lie past the new limit. My plan has three parts. I'll record the scrolled centre before ApplyFrame. After UpdateScrollSizes I'll scroll so that this centre, multiplied by m_fZoomY over the old zoom, sits in the middle again. I'll do that only when the zoom actually changed and the old zoom is positive. A window already at the origin stays there, because a user at the top-left expects to remain at the top-left.

All scrolling should go through one public ScrollTo. It clamps the position to zero and to the viewport's ScrollLimit, does nothing if the position is unchanged, and otherwise updates both the viewport and the host and invalidates. UpdateScrollSizes calls it with the current position, so any shrink of the extent pulls the window back inside the score.

Now the drag. Today BeginNoteHeadDrag stores m_nDragStartPitch, and RewriteDraggedEmbellishment takes an old pitch. As far as I can tell, the embellishment is fixed up once, from the pitch where the drag started. That skips over gracenote rules for the intermediate steps and gives no way to choose between alternatives. Pipe notes already move only one step per mouse move, so the natural fix is to shift the whole group on every step using the embellishment table. This becomes a new ShiftDraggedGroup, called from SetDraggedPitch for pipe staffs. MoveNoteHead records Ctrl in m_bDragCtrl. Because BeginUndoBlock's interface is consulted when a step inserts or removes gracenotes, the view overrides CtrlHeld to expose that state.

A step that adds or removes notes needs undo blocks of its own. m_bJoinNewBlocks makes those blocks join the drag's block, so a single Undo still reverses the whole drag. There is one awkward edge case: if the dragged note is itself a gracenote and the step removes it, the drag has to pass to the group's melody note. Otherwise m_pDragNote would point at a deleted note. The start pitch and the end-of-drag rewrite are then no longer needed.

For paste, CopySelection will record the source staff kind alongside the bar or note data. PasteBars and PasteNotes will take the TransferData so they can read that kind. They refuse only when exactly one side is drum. Data with no kind recorded, such as data from another program, still goes through.

Tests should cover these cases:
- Zooming out near the score's end leaves the scroll position clamped to the limit.
- Zooming in from a mid-score position keeps the centre point centred.
- A window at the origin stays at the origin.
- Dragging a doubling on C up one step gives the doubling on D. With Ctrl held, the table's second match is used instead.
- One Undo after a drag that changed the note count restores every note.
- Pasting drum bars into a pipe staff is refused with the kind-naming message, and nothing changes.